Reading the correction log currently means declaring a text buffer, an exists flag and an error string, then checking a bool. We want ReadCorrectionLog to return a single result instead. That result should tell apart three cases: the file is missing, the file was read, and the read failed with a message. It should match how other operations now report failures, and callers and tests should adapt.

ReadCorrectionLog fills three out-parameters and returns a bool. The text is cleared, exists says whether the file is there, and error holds a Japanese message when the read fails. Every caller has to keep these in step. This test declares log, error and exists only to count newlines. Other operations, such as ParseDataOptions, SdlSound::PlayWait and SetUpPathsAndSettings, are moving to Result values, so this one should follow. It will become a Result holding an optional string. An empty optional means the file is missing, and a Failure carries the read error.

In this test a missing log should count as empty text, so I unwrap it with value_or of an empty string after asserting success. The log command prints its "not yet" notice on an empty optional and the failure message on error. The BrowserFileTest helper also needs updating. The test should still pin down the newline count equal to kDeletions and that the safety copy is gone.